A very long lyric line makes the lyrics strip spend time and memory in proportion to the whole line, even though only a strip's width of it can show. Rendering should cost about the same however long the line is, and the strip should still show the correct text edge to edge.

Today GlyphMask sizes its coverage image from the path's bounding rect, padded by a pixel on each side. PaintText feeds it a path built from the whole line. So a line of hundreds of thousands of characters asks for a huge image, which may come back null, and it rasterises glyphs that never reach the window. I'm going to give GlyphMask a required bounds rectangle. Its area becomes the padded rect intersected with those bounds, and an empty intersection returns early like an empty path does. I'm not clipping by the painter's device: the caller knows best what painting can reach, offsets included. Making the argument mandatory keeps any caller from forgetting it.

Because the constructor signature changes, every caller has to change with it. In this test file that means maskPaintsAsTheFilledPath, which passes filled.rect(). It also means emptyPathPaintsNothing, which passes image.rect(). Both keep their current assertions. The bounds cover the whole image, so the mask should paint exactly what the filled path does and nothing for an empty path. The long-line behaviour itself is better pinned down in the lyrics window tests.